Searching a large e-graph keeps millions of substitutions alive at once, and each one reserves inline room for more variable bindings than any rewrite rule in the engine actually uses. Memory use during search should drop, while patterns with more variables still work.

Subst stores its (Var, Id) pairs in an absl::InlinedVector with three inline slots, so every substitution carries space for three pairs whether or not it uses them. The rules of the rewrite engine probably bind at most two variables, which would make the third slot pure overhead. Multiplied over the millions of substitutions a search of a big graph produces, that overhead is significant. Cutting the inline capacity to two shrinks each Subst. A pattern with three or more variables still works correctly, because InlinedVector just spills to the heap. Only the speed differs for that uncommon case.

I'd rather tune the capacity than drop InlinedVector for a fixed array, because a fixed array would put a hard ceiling on pattern size. The comment above the class should explain the reason for the number, so nobody raises it again without thought. Tests should show that a pattern with more than two variables still inserts, looks up and compares equal correctly. It's also worth checking whether the rule set really never needs more than two bindings.